Several interpreter tests spend long runs of separate assertions on facts that only mean something together: the two null-script calls returning nothing, the two trivial scripts each reporting one run, the depth-limited recursion leaving both counters at the limit with a single console line, the watchdog clearing both scripts' current positions before the outer script adds anything, and the self-disposing script leaving no actor behind. Each test should state such a group as one claim, so it reads as a short list of outcomes rather than a field-by-field audit. What each test checks must not change, and a failure should still say enough to find the cause.

Today each of these tests asserts every field on its own line. RunResultsTimedStartAndLevelLoads checks that ExecuteVXRCommandScript and ExecuteCompiledVXRScript each return 0 for nullptr, and that a comment-only script and a one-statement script each return 1. MacrosNestToAnyDepthTheStackAllows checks I(7) against VXR_ScriptRunDepthLimit(), then I(8) against I(7), then that consoleLines holds one entry. WatchdogStopsARunThatNeverEnds checks two->current, outer->current and I(10) separately, and ScriptDisposedByItsOwnStatement does the same with I(1), CountHumans() and gHumanScriptTarget. Each group describes one end state, and splitting it hides that.

I plan to fold each group into a single EXPECT_TRUE over a conjunction, or, for the return values, one EXPECT_EQ over a sum. The sum is the form I need to think about: 0 for both null calls and 2 for both trivial scripts. This is only as strict as before if the functions return just 0 or 1, which the existing expectations suggest; otherwise 0 plus 2 would also pass. I should check that before relying on it. Writing the two cases as a conjunction would avoid that question, so if the return range is not clear I'll use a conjunction. The other tests in the suite that get the same treatment use conjunctions, and ExpectVector for coordinate pairs.

The cost of EXPECT_TRUE is that gtest no longer prints the values that failed. Where that matters most I'll stream the key value. In the recursion test I'll append I(7), so a failure still shows how deep the run got, and that is the number someone would need first. EXPECT_GE on VXR_ScriptRunDepthLimit() against 1000 stays its own check, because it is a separate claim about the stack and not part of the end state. In the watchdog test the ASSERT_EQ on consoleLines.size() and the find on consoleLines[1] stay as they are, because the assert guards the indexing that follows.

No production code changes. The tests must still pin down the same facts: null scripts yield 0, any real script yields 1, recursion stops at exactly the depth limit with both counters equal and one console line, the watchdog leaves both scripts with no current position and I(10) untouched, and a script that removes its own actor finishes with I(1) at 1 and no actors or target left. Once the tests are grouped, each one should still pass, and it should still fail when any single fact in a group is broken.